The command-line `export` command can't write a PDF. An output ending in `.pdf` is not handled the way `.svg` is. A printer or print shop needs a vector page at the logo's real print size, so users have to go through the GUI or another tool to get one. `export design out.pdf` should write a one-page PDF sized from the design's resolution. The result should look like the PNG export of the same design. `--scale` should be refused for PDF with a clear reason, and a path that can't be written should fail with the usual message.

Today `ExportCommand` checks the file name's ending for `.svg` and JPEG. Anything that isn't SVG goes through `RasterExport::SaveRaster` with the requested scale. There is no PDF branch, so a `.pdf` target is never written as a PDF page. `LogoPackage` also carries an optional `write_pdf` callback, which means the PDF writer currently lives outside the output library. I'll add a PDF branch next to the SVG branch. It should use the same case-insensitive `LowerTail` check and call `PdfExport::Save`, which sizes the page from `PrintSize`: the export bounds divided by the resolution, or 72 dpi when the resolution is unset.

`--scale` makes no sense for a PDF, because the page is the design's print size. It should be refused with its own message, the same way the SVG case is, rather than silently ignored. `--opaque` and `--transparent` still apply, since they set `doc.transparent` before saving. When the file can't be written, `Save` shows "File could not be saved: " plus the path, and the command returns 1.

Tests need to pin down a few things. The `--scale` refusal for `b.pdf` and its message. An uppercase `.PDF` extension being accepted. The page rendered back at 72 dpi coming out 300 x 200 for a 300 x 200 design at 72 dpi. The page staying close to the PNG export; a mean difference of 0.6 allows for antialiasing. A missing directory producing the save error. I'll add test helpers that render the first page with pdftoppm and compare two pictures. The package test should also expect `acme.pdf` to start with `%PDF-`.